When a page is taken out of the stack container or stops being current, it is hidden, and its hide handlers can delete other pages or the container itself. The stack then keeps working from stale indices, so it can remove or show the wrong page or read past its page list. It should instead carry on with the page it was removing or showing, or stop cleanly if the container is gone.

In takePage with touchWidget set, the code removes the event filter and calls w->setVisible(false). It then goes on using the index i it was given. setCurrentIndex is similar: it hides the old page and then assigns d->currentIndex = i. Hiding sends a Hide event, and a filter or slot can delete another page at that point. Pages after it then shift down, and i points at a different page or past the end. The handler can also destroy the container or replace its painter data. So I guard with a QPointer to this and check that painter() still returns d. If either check fails, I return at once. Otherwise I find the page again by identity. In takePage that means d->indexOf(leaving), and I return if it is gone. In setCurrentIndex I record d->ids[i] before hiding. If that page vanished, I fall back to the current index. I prefer looking pages up again to blocking signals or deferring deletion, because blocking would change what users' handlers see.

The test installs a filter on page a that deletes page x, which sits before it, on Hide. It covers both removeWidget(a) and switching to b. It then checks that the names and current widget are right, that b is visible, and that a resize still works afterwards.